Each CLI command, such as "package set", is defined today by a factory function that builds a Command value at runtime. The command table should instead be fixed data, built at compile time. This removes per-call construction and lets the set of commands be checked by the compiler. Names, descriptions, flags, defaults and behaviour must stay exactly as they are.

Right now packageSetCommand() returns a Command by value. Its flag list is an inline braced list of five flags: name, max-devices, down-kbps, up-kbps and quota-mb. The string, int and help-text fields are all literals, and the handler is the file-local set. Nothing in it depends on runtime state, so it can be a constexpr object instead of a function. I move the flags into a namespace-scope constexpr array, kFlags, and define the command as extern constexpr kPackageSet. The extern keeps it linkable from the registry, because constexpr variables otherwise have internal linkage. This only works if Command can be constant-initialised from a string, a string, a flag array and a function pointer. Its flags member probably has to become a span or a pointer plus count, not an owning container. I need to check that type and the header declarations.

The same conversion applies to every command file: datetime, settings, panelCron, device, package, webhook, apiToken and sshKey. kFlags is repeated per file, so each array must sit at namespace scope, where const gives internal linkage, to avoid ODR clashes. Whatever collects the commands has to reference the k* objects instead of calling the old factories. A test should check that "package set" still lists the same flags in the same order with unchanged defaults, such as max-devices "0", and that it dispatches to set.